The installer writes its messages, spinner, usage line and diagnostics straight to stdout and stderr. That makes a run's printed output impossible to capture or silence. The fuzz targets build an installer state and should be able to run without printing anything. The wanted outcome is for everything a run prints to go to a destination the caller chooses.

Today the run prints on its own. openSettings sends the settings diagnostics to stderr with fputs. installerMain writes resume notices with fputs and the usage line with printf. Spinner::step calls fputc and fflush on stdout. I'm giving InstallerState a required Output reference next to its Env, and Spinner and installerMain also take one, so every caller must decide where its text goes. I'm making the reference required rather than defaulting to stdout because a default would let a fuzz target or the dry run print by accident. The diagnostics still go through c_str(), so a NUL byte from a line of the settings file ends the text as it did before.

Every constructor call has to change. In the shared fuzz header I'm adding an Output subclass that discards everything. Each harness declares one before its state, because the state holds a reference that the object has to outlive. The dry run gets its own silent Output for the same reason. A test should drive the spinner and the usage path through a capturing Output and check that the bytes, including the backspace-and-next-character pair, arrive there and not on stdout.